The platform header says what OnBattery, MeteredSupported, MeteredNetwork and UiLocale report in general, but not where Linux reads each value from or what fallbacks it uses. Callers can't tell the sources, the possible slowness, or edge cases such as "C" locales. The header should document the Linux behaviour.

Today the header only gives the contract: battery reads false when unknown, metered reads false when unknown, and the locale is empty when unknown. For Linux, a caller can't tell whether OnBattery may block, whether MeteredSupported is ever false there, or whether the metered value is cached and needs a running main loop. I am writing that down next to each declaration. OnBattery uses UPower's OnBattery on the system bus and falls back to the kernel power_supply class: mains online means false, a discharging system battery means true. It can take up to about 4 s when the bus does not answer, so callers know not to call it on a hot path.

For metering, MeteredSupported is always true on Linux. MeteredNetwork reads NetworkManager's Metered property fresh on each call, needs no main loop, and reports not metered when NetworkManager is absent. For UiLocale, the first non-empty of LC_ALL, LC_MESSAGES and LANG is used, with the encoding and modifier stripped, and "C" or "POSIX" mean unknown. I still need to check that the Linux source matches each claim. Tests should pin down the locale parsing, for example "tr_TR.UTF-8@euro" giving "tr_TR" and "C" giving "".